Waits that time themselves on the toolkit's clock each carry their own logic to ignore the clock being set back. That logic breaks when a test or host rebinds the clock source mid-wait: the gap between the old and new source counts as elapsed time. I want one toolkit-wide steady time that never goes back, counts only forward movement of the bound source, and neither jumps nor rewinds when the source is rebound.

Today `ManClock` holds an atomic source that defaults to `wallClockMs`, and `timeLongLong` simply calls it. The `Elapsed` helper in the waiting code keeps its own `last_` and `total_` and adds only the positive steps of `timeLongLong`. That handles a clock set back, but only per instance. It is also blind to a rebind: if `ManClock::bind` swaps in a source half a million ms ahead, the next reading counts the whole gap as elapsed. The fix belongs next to the source, not in each caller, so I am adding one steady reading to the clock module. When the bound source is the system wall clock, it returns `steady_clock` directly, which is cheap and already monotonic. Otherwise it goes through a single shared accumulator guarded by a mutex, because source, last reading and total must change together. On `bind`, the accumulator is detached, so the first read under the new source only records its value and adds nothing. That is also why rebinding the same pointer after a detach still rebases. On the very first binding, the total starts from the system steady reading, so a duration measured before any binding does not go back.

`Elapsed` then shrinks to a start stamp and a subtraction, and `ms()` can be const. Tests should pin these steps for a bound source: forward steps count in full, a step back counts zero, standing still counts zero, and a large forward step counts in full. Rebinding to a source far ahead, and then back, must leave the reading unchanged, and only later forward steps of the new source should count. With no source bound, repeated readings must never decrease.